The screenshot suite captures only the main window and the entry dialog. The indicator query, which is how users find records by comparing an indicator against values, appears in none of the pictures. We want the screenshots to walk that query over forty made-up records. They should show a filled-in condition with two comparisons, the indicator chooser open on 表1, and the list of records the condition finds. Documentation and reviewers then see the query as users meet it, and any visual regression there gets noticed.

The screenshot test file has a fixture built on the main window that generates forty records, refreshes the list and saves a PNG. I'll add a second test on the same fixture. It fills the query condition form on field z001 and picks both comparison operators through the buttons that pop the tool form's menu, triggering a menu action for each. The two numbers are 5 and 50. Then it saves the form. Driving the real menu, rather than typing into the operator boxes, keeps the picture honest about what a user can actually choose. The menu must be hidden after each pick, or it may linger over the capture. Which action index corresponds to which operator needs a check against the menu's contents.

For the chooser I'll select the second row of the sheet grid, which should be 表1, and the first indicator. That row choice probably depends on the view_datasearch listing. That view now carries the cover numbers under page 0, and the installed-database test is updating its count to match, so the row indexes are worth confirming.

The results window needs the condition the form produces. RecordList::setCondition now takes the statement's bound values alongside the text, so the "?" placeholders resolve. The test captures the accepted IndicatorCondition through the callback and passes found.statement.text and found.statement.values to the query list form. Passing only the text would leave the placeholders unbound and the list empty or failing. The test asserts nothing beyond saving. Its real value is that the whole path runs with generated data, and a crash or an empty result list becomes visible in the output. I need to include the form headers plus QLineEdit and QTableWidget.